The picture-text table is created by one hard-coded statement inside the picture-text code. The body index is about to watch that table through triggers and read from it as well. Its shape should therefore be stated once, beside the other schema names, so every part agrees on the same columns and key.

Today the schema header holds only the table's name, kPictureText, next to the twelve collection tables. The CREATE TABLE text for zettora_picture_text lives in PictureText::ensureTables as a QStringLiteral. The body index will gain triggers on inserts, deletes and updates of that table and will log picture sets by skID, and a checker will compare the index against that table's text. If each of these wrote or assumed its own copy of the table's shape, the copies could drift apart.

I plan to put the statement into the schema header as a plain char constant, kCreatePictureText, qualified with main. and guarded by IF NOT EXISTS. ensureTables then runs it through QString::fromLatin1, which works because the text is pure ASCII. The columns and the primary key (skID, size) stay exactly as they are now, so existing files are unaffected. The options table can stay local, since nothing else uses it. Tests should write rows with plain SQL against this shape and confirm the triggers fire.